The element parser has just gained a faster way to read number tokens: it now reads some tokens directly instead of always normalising them first. Nothing yet checks that this shortcut behaves exactly like the old route. For any token and any number format, it has to produce the same value, sign and imaginary part, and the same error message. Otherwise reading panes would silently change results.

Right now the only tests check parseComplexText on its own, for example against from_chars on random numbers. ElementParser is the thing readPane actually calls, and it no longer goes only through normalizeToken followed by parseComplexText. That two-step route is still the definition I trust, so the natural test is a differential one. I take the composed reference as the oracle and compare it with parse(token), rather than listing hand-written cases that would miss the odd combinations. Comparing numbers alone is not enough. Errors matter too, so each side gets reduced to one string: either the real and imaginary parts printed with %a, which is exact and keeps the sign of zero, or the CalcError message. A small helper that takes a std::function does this, which brings in <cstdio> and <functional>.

Tokens are random strings of length 1 to 9. They are built from an alphabet weighted toward digits, with dots, commas, signs, e/E, i/I, parentheses and spaces, so malformed and borderline tokens show up often. I run 100000 tokens for each of three formats: threeDecimals() with '.', threeDecimals(',') so the comma works as the decimal separator, and NumberFormat{0, '.'}. The rng is fixed at seed 99 so any failure can be reproduced, and the failing token is printed in quotes so leading and trailing spaces are visible.